Moving the body of the paired windows through the window manager, as a pager does with wmctrl, is expected to land it exactly where it was asked to go. That is wrong on desktops such as KWin and mutter. They keep a window on the screen against its program's moves, and a pager's move counts as one, so the body stops at the screen's edge. The title bar has to follow it there. The "a move of the body" test row should expect the stopped place on such desktops, and the title bar lying over the body, instead of failing.

The step runner already handles a related case in the "expect or on the screen" step. It works out where the body should be, either from where the keyboard move left it or from the step's numbers converted with onServer. When desktop->keepsWindowsOnScreen() is true, it clamps that rectangle into workArea with qBound on left and top, keeping the size. Then pairSettlesAt checks that both windows get there. The "a move of the body" row goes through the plain "expect" step, which assumes the window manager honours the pager's request to the pixel. On a desktop that keeps windows on the screen, that assumption fails.

I want a step, "expect on the screen", that takes the same four numbers as a plain expect at positions 4 to 7. It converts them with onServer and then applies the same clamp. Rather than copy the inline qBound pair, I'll lift it into a const helper, keptOnScreen, which returns the rectangle unchanged when the desktop does not keep windows on screen. Otherwise it returns a same-sized QRect pushed inside workArea. The older step then calls the helper too, so both clamp identically.

The clamp is applied after onServer because it works against workArea, which I take to be in server coordinates. The bounds use right() + 1 and bottom() + 1 so that a window flush with the far edge counts as inside. I haven't confirmed what qBound does when the window is larger than the work area; that case is probably not exercised by these rows, which should be checked. The new prefix must not be swallowed by an earlier, more general expect branch. "expect on" and "expect or" differ in their second word, but the order of the startsWith checks still needs a look.

This test only passes if the program itself moves the title bar to wherever the window manager stopped the body. That is why alignOver gains an afterOwnMove argument. Right after the client's own move of both windows, it aligns even when the two lie farther apart than rounding explains, because such a window manager sends no notice when a place is unchanged. PairedWindows marks the end of a title-bar drag and starts the settle timer. What the test pins down is that after wmctrl moves the body to 18, 200, the pair settles together, at that place or at the edge of the work area.